The week report screen reaches straight for global helpers whenever it needs something from the outside world. It reads the current time from the clock, the screen size for scaling, and it shows message boxes, save-file dialogs, text prompts and print previews the same way. This makes the screen hard to drive in tests. Nothing can fix "now", answer a Yes/No question or pick an export path without real UI popping up. The wish is for the screen and the screens it opens to get all of these from a shared set of services, so tests can replace them.

Today WeekReportScreen takes a FileAccess, a base folder and an unsaved-sheet callback, and everything else is global. Clock::now() picks the week shown at construction and the "now" used when making the stations report. Environment::scaled(0, 0, 1000, 700) sizes the window. Messages::show reports export results, approval outcomes and errors, and it asks the Yes/No/Cancel question before closing a week. FileDialog::getSaveFileName picks the CSV and payroll paths. TextPrompt::getText collects flag acknowledgements and reopen reasons. Printing::preview shows the time cards. Environment::journalStamp() stamps approvals, acknowledgements, closes and reopens, and it probably reads the global clock as well.

Those static calls are the reason a test can't run this screen headlessly. A modal message or file dialog blocks. The clock can't be frozen, so the displayed week and the journal stamps drift. The scaling depends on whatever display the machine has. Files are already injected through FileAccess, so the missing piece is the same treatment for time, host screen, dialogs, prompts and printing.

I'll give the constructor a Services& as its first parameter and keep it in a services_ member beside files_. Every call site then goes through it: services_.clock.now(), services_.host.screenSize() passed into Environment::scaled, services_.messages.show, services_.fileDialog.getSaveFileName, services_.prompt.getText and services_.printing.preview. Environment::journalStamp takes services_.clock, so stamps follow the injected clock. The button and answer enums are now reached as Messages::Buttons::YesNoCancel and Messages::Answer::Yes, which means closeWeek compares against the scoped name. The alternative would be swappable globals that tests reset. That sits badly with the FileAccess reference the screen already takes and could leak state between tests, so I prefer passing Services explicitly, the same way the other screens are being changed.

The screen also creates child windows, and they need the same services. The claims button opens ClockOutClaimsScreen, which now takes services_ before files_. Its ClaimsTalk helper gets the Messages instance rather than calling statically, and its accept and reject paths stamp through the injected clock. editPayrollIds builds PayrollIdsDialog, which must accept services_ too, and I still need to check that dialog's own body. Whoever creates WeekReportScreen has to pass a Services. TimeSheetScreen and ListEditor are moving to the same constructor shape, and their fonts and geometry scale from host.screenSize(), so those callers are probably updated together.

The edge cases should behave as before. Cancelling the save dialog still returns early because the optional is empty. A cancelled acknowledgement prompt still breaks out of the flag loop. closeWeek proceeds only on an explicit Yes. printTimeCards still refuses when nobody punched in, and approve still refuses when there is no selection unless everyone is being approved. Exact message texts stay the same. I should be sure services_ is initialised before the constructor body calls showWeek; declaring and initialising it ahead of files_ handles that.

For tests, I want a fake clock fixed at a known date to pin which week is shown at construction, and to check that the journal stamps written by approve, closeWeek and reopenWeek carry that time. A fake message service should return No and confirm the week stays open. Returning Yes should close it, and the follow-up message should be recorded. A fake file dialog returning a path should drive exportPayroll to write there and report it, while returning nothing should leave no file. A fake prompt should supply the reopen reason. A fake printing service should receive the time-card document title containing the week-ending date.